Inside the IDE, the add-in reads and writes project files with no code page in place, so names outside plain ASCII, such as Japanese ones, can come out wrong. Project files should be handled in the system's ANSI code page, just as VB handles them.

Right now the add-in session wires Windows' files, clock, platform and windows into the one app::Session. Nothing sets the code page the project's text is converted through. The code page is moving out of the host's PathMapper, which drops its codePage setting and VbName. It becomes a runtime service that the reader of project files asks for, and the CLI installs one per project through UseCodePageOf. The add-in needs its own. Because it runs on Windows inside VB, there is no choice to make: it uses the system ANSI code page, which I take from SystemCodePage(). I don't add an auto-detection step like the CLI's "auto", and I don't add an option.

I keep the CodePage in a unique_ptr member and install it with a ScopedService<const CodePage> member. Both are declared before session_, so the service is in place before the session is built and stays registered while the session is torn down. It also needs to be released before the converter it points to is destroyed, which the reverse order of destruction takes care of. A test should check that a project file holding ANSI names, Japanese on a cp932 system for example, reads back with the right names and writes back byte for byte.